The EEPROM programmer can read a chip and write a chip, but it cannot check that a chip holds what the editor shows. After programming, the only way to confirm the write is to read the chip back and compare it by eye. I want a verify command on the toolbar and in the EEPROM menu, plus a combined "program and verify" in that menu. A verify should show which bytes differ in both the hex and character grids and bring the first one into view. Without this, a bad write can go unnoticed.

Right now the main window header exposes the read and program commands only. Czytaj1 and Zapisz1 are in the Pami1 menu, and SpeedButton4 and SpeedButton5 are on the toolbar. TransferDispatch starts and reports those transfers. The window can refresh the grids or a single entry. It has no way to single out particular bytes, so a compare result would have nowhere to go.

I'm adding a toolbar button, SpeedButton6. It sits after the Panel2 separator, with a verify icon and the hint "Weryfikuj EEPROM". The menu gets two actions, Weryfikuj1 and ZapiszWeryfikuj1, placed after Zapisz. Each has its handler and its connection in connectHandlers. The transfers() comment should now mention verify.

For showing results I'm adding markDifferences. It takes 0-based offsets in ascending order, because that is the natural output of a compare. The model uses 1-based entries, so the method converts each offset to offset + 1 and passes the list to the model through setMarkedEntries. It then scrolls StringGrid1 to the row of the first entry, and the existing scroll chain brings the second grid along. An empty list clears the marks and does not scroll. I'm keeping the marks in the model rather than in the delegate, because both grids share the model. The delegate only reads a MarkedRole. The marks should clear on the next change to the buffer, so a stale highlight never outlives the data it describes. The model side of that still needs checking. I'm also adding a statusTextChanged signal, so tests and other listeners can follow the third status panel without polling it.

The tests should cover several things. The geometry and hint of the new button. The menu items' text and their order within Pami1. Every new command answering an unsupported chip with the "W wersji 1.0 układ nie jest obsługiwany" message and never opening the port. Closing the window during a verify, both when the user cancels and when the user confirms. Closing during program-and-verify, where stopping while programming must mean no verify follows.